Loading a form whose layout has a page control with many pages is slow. Today every control on every page gets its window made at load time, even though only the first page is visible. Those later pages may never be opened. The windows of controls on a hidden page should be made only when that page is first shown, or when code first asks for one of their handles. Layout errors must still be reported at load time, just as they are now.

At the moment FormBuilder::Build makes everything in one pass. CreateChildren calls CreateControl, and CreateControl both reads a node's properties and calls CreateWindow under the parent's HWND. MakeFont takes the font from PropReader. The Created hook reads any remaining properties through PropReader once the window exists. After that, each PageControl gets LayoutPages. Because reading is tied to making the window, creation can't simply be skipped for pages the user hasn't opened yet: their properties would never be checked, and their fields and handlers would never be bound. I'll split the work into two phases. The read phase (ReadChildren, ReadControl, ReadBounds, ReadLooks) checks every property up front and stores the results on the control: create args, caption, id, font face and size, checked state, picture, range. MakeChildren and MakeControl then build windows from those stored values, and MakeFont takes only the Control. Storing the values is simpler than keeping the layout nodes alive just to build from them later.

A page's windows get made lazily through MakePage. That happens when the page is shown, and also when Handle() is called on a control whose hwnd_ is still null, which goes through the form and walks up to its unmade Page. MakePage picks up the form's current font, so a DPI change in the meantime is respected. The form-wide loops also need to cope with null windows: KeepAnchors and Rescale should skip those controls, because they will be made later at the right DPI. Tests should pin down three things. A bad property on a later page must fail at load. A later page's controls must have no window until shown, and then have the right font, check state and bounds. Handle() on such a control must make its page.